The display window can only show a rectangular matrix with one row per subject. A coordinate matrix has rows for the enabled subjects only, so its rows get mislabelled or misaligned. It should be possible to show such a matrix with the right row labels and per-row enabled state.

Today TfrmDisplayWin::FillRectMatrix takes a TSubjects and builds a TMatrixCellSource whose rows run over the subjects. That works when the matrix has a row for every subject. A coordinate matrix, though, carries rows only for the enabled subjects. Taking labels from the full subject list would then shift names and disabled shading onto the wrong rows. Filtering TSubjects inside the existing overload would tie the grid to one policy, so I'd rather let the caller pass the row labels and an enabled flag per row directly.

I'll add a second FillRectMatrix overload and a matching TMatrixCellSource constructor, which need the vector header. The constructor takes labels through LabelOf for each row up to matrix.Rows(). It pads the enabled vector with true when the caller passes a short one, so short label and flag lists must not crash. A test should pin down that row labels follow the matrix rows, and that short flag lists default to enabled. Call sites for coordinate matrices still need switching over.